The messages that BaseJob sends to a child or parent service mark the master manager's pointer with their own address formatting, separate from the one the shared XML utilities use for class pointers. The two can disagree: the local version goes through unsigned long, which may be narrower than a pointer on some platforms. The Pointer and ClassType attributes in these messages should be written exactly as every other class pointer is, from one shared place.

Right now sendChild and sendParent both call a file-local setMasterAttributes. It sets ClassType to "ServiceManager" and Pointer to the output of addressText, which prints "0x%lx" after casting the address to unsigned long. The comment claims "full width", but that holds only where unsigned long is as wide as uintptr_t. Meanwhile setClassPointer in the XML utilities prints with PRIxPTR into a buffer sized from uintptr_t. So there are two encodings of the same attribute, and the local one can lose high bits.

I can't just call setClassPointer here. It removes every earlier element at the path, resets to the root and creates a fresh node, while these messages build MasterMgr in place and then rely on it being the active element. So I'll split the attribute-writing tail of setClassPointer into a public function that takes the classType and a const void* and acts on the active element. setClassPointer then calls it, and both call sites in this file use it with "ServiceManager" and master. The anonymous-namespace helpers and the cstdint/cstdio includes become dead and go. The header declaration needs a comment saying it writes what setClassPointer writes.

A test should pin the Pointer attribute of a sendChild/sendParent message to the string setClassPointer produces for the same pointer, with ClassType "ServiceManager". It should use an address with high bits set if the platform allows, and a null master. I'd also check that setClassPointer's own output is unchanged by the split.